The jukebox needs to reach the machine's power functions, but the Platform bundle it gets its services from has no way to carry them. A power service should be added to Platform so the app can use it. The real build, the fakes and every test harness should supply one.

Platform is an aggregate that is initialised positionally, with clock, shell, lock, screen, fonts, catalogue, sound, access_tables, mixer, media, midi, idle_video, wave_in and takes, in that order. I am appending a power member after takes. Any place that builds a Platform by brace initialisation then has to pass one more argument. Putting it at the end keeps the existing order, so no other argument moves. The GstJukebox fixture builds its own Platform from FakePlatform parts plus its own clock and its real GstMediaGraph, so it needs fake.power too. FakePlatform gains a FakePower member, declared before its own platform member so the reference is already constructed when it is bound. main() builds a LinuxPower from the headless flag.

With positional aggregate initialisation, a caller that still passes fourteen arguments fails to compile, because the reference member cannot be left unbound. So I should probably search for every Platform construction site, not just the ones I already know. For this fixture, a test only needs to confirm that it still builds and runs. Checking what power calls are made belongs in tests that use FakePower directly.